The print-language window labels the Spanish button "Espa¨nol", with a diaeresis placed next to a plain n instead of "ñ". The caption should read "Español", like the other buttons, which name their language in that language. The test should check for the correct spelling.

In FenetreLangue, the print variant sets the Spanish caption to "Espa\u00a8nol". U+00A8 is the spacing diaeresis, so the button shows "Espa¨nol". A nearby comment defends this as the way it was always spelled in that window. The screen variant says "Espagnol", which is fine. The other print buttons name their own language, such as "Français", "English" and "Deutsch", so the fix is to make the print caption "Español" and update the comment. The PrintLanguageOnly test in Reglages currently expects the broken string, so I'm changing it to expect "Espa\u00f1ol".

A test for the string alone would already fail if someone wrote n followed by a combining tilde. That looks right on some platforms and wrong on others. I'm also checking that the text equals its own NormalizationForm_C form. That way the ñ stays one precomposed character. The rest of the test stays as it is: clicking the English button still gives impression 1100 and ecran 100.